The text layout of a stage file (a count followed by each stage's codes, as MENDATA1.txt and MENDATA2.txt use) is currently produced in several separate places: the records saver, the generate command, and test helpers. These copies can drift apart. There should be one authoritative way to produce it.

Today RecordFiles writes random-stage archives through a file-local WriteStages helper that takes pointers, the generate command calls a StageFileText from the stages namespace, and the game test fixture has its own inline copy built on DataFileWriter. All three write the stage count and then every code of every stage, but nothing ties them together. So a format change in the saver would not reach the generator or the tests. I'll make RecordFiles own the format as a public static StageFileText taking a vector of Position. RandomStagesText will copy the archived starts into a vector and call it. The pointer helper goes away. Copying Positions costs a little, but archives are small, and one signature is simpler than keeping a pointer overload.

Then GenerateCommand calls RecordFiles::StageFileText. The game fixture's helper becomes a thin forward, so it no longer needs the DataFileWriter include. The records tool test writes its MENDATA files through the same function. Whether the old stages::StageFileText still has other callers, or can be dropped, still needs a look. Tests should pin down that output matches byte for byte, including an empty stage list writing just a zero count. The existing records tool and fixture tests that read these files back should keep passing.